The file-data calls from the Java side may today write into any folder Velqor serves, including the preview folder. That folder lies inside the deployed web application, so a page written there would be served, and run, by the application server. Callers must still be able to read and list preview files, but writes into the preview folder should be refused. HighresPath, AnnotationPath and CadPath should stay writable as before.

Right now one root list, FileDataRoots, serves every purpose. It collects HighresPath, AnnotationPath, CadPath and PreviewPath, leaving out empty settings, and PutFileData passes that same list to writeFileData. Confinement only asks whether a path falls under one of the given roots, so any path under the preview folder passes for writing as it does for reading. I can't just drop the preview folder from FileDataRoots, because reading and listing preview images has to keep working. A read-only flag threaded through writeFileData would also work, but confinement already depends on which roots it is given. So I'll split the list instead. FileDataWriteRoots returns the three writable folders, and FileDataRoots becomes those plus the preview path when it is set. PutFileData then switches to the write list. Every other caller that writes with FileDataRoots still needs a look, and the header comment has to say the preview folder is for reading and listing only.

The test should build a real ServerState from an ini that sets HighresPath, a WebRootPath and PreviewFolder=web. It first checks that PreviewPath resolves to web.war under the web root. Then it pins down four things: a file in the preview folder reads back; writeFileData with the write roots throws PATH_REFUSED for a .jsp path there; that file is not created; and a write under HighresPath still succeeds.